The parameterised tests for building, verifying and merging layout records report their cases only by number, for example JudgesTheBytesRead/3. When a damage case fails, the test list and the name give no hint which damage it was, and one case cannot be picked out with a filter except by counting. Every damage case should run under a name taken from its own description, so that it is readable and stays unique. The files should also follow one consistent formatting style, so that later edits do not bring in unrelated whitespace noise.

Today the damage suite, VerifyLayoutRecordDamage, takes its cases from a list of DamageCase values. Each case has a `what` description such as "wrong mark" or "zero window blocks cut off", a lambda that damages a freshly built two-window record, and the verdict it expects. The test streams `what` into the failure message, which helps once a run has failed. The instantiation, though, passes no name generator, so googletest names each case by its index alone. The save-time suite and MergeRecordLengths are in the same state, but their case structs have no description to draw on.

I want the damage cases named after `what`. googletest accepts only letters, digits and underscores in a parameter name, and the name must be non-empty and unique within the suite. The descriptions contain spaces. Two of them could also collapse to the same string once the disallowed characters are gone. So I keep only the alphanumeric characters and then add an underscore and the case index. The index keeps every name unique and never empty, even if a description were blank or made only of punctuation. "as built" becomes asbuilt_0 and "header cut" becomes headercut_8, which are still easy to read and to filter on.

I write this as a small template, CaseName, that takes the info object. Any case struct with a `const char* what` member can then use it. The CLI record tests and the simulator's item tests have the same kind of case lists, and I add the same helper to each of those files. A shared test header would also work. For three short copies, though, a local helper in each anonymous namespace keeps the test files self-contained. When I call std::isalnum, I first cast each char to unsigned char, because a negative char value would be undefined behaviour. That call needs <cctype>. std::to_string also needs <string>, and I should check whether this file gets it through its other includes or should include it directly.

For the save-time and merge suites I pass a lambda that returns the index as a string. This gives the same names googletest produces now. It only makes the choice explicit, so that every instantiation in the file states how its cases are named. I do not invent descriptions for those cases, because their fields (times, lengths) would make poor names and the inline comments already explain them.

Alongside this, I bring the file into one consistent formatting style. Access specifiers are indented, and one-line function bodies such as seal, nameOf and twoWindowRecord move onto their own lines. Over-long calls and expectations are wrapped, and the damage case list is re-indented to match. The source files touched at the same time get the same treatment, for example the switch in RecordVerdictText and the long copy_n calls in BuildLayoutRecord. None of this changes behaviour, and I need to keep the reformatting purely whitespace so that the expected bytes, offsets and verdicts stay exactly as they are.

To check the result, I list the tests and confirm that the damage suite shows names like wrongmark_1 and onebytechangedinawindowblock_3, all distinct. The index-named suites should show the same names as before. The whole suite should still pass unchanged, since no expectation moves, and a gtest filter on a single damage name should run just that case.